Stream parameters across the demo block code are named `arc`. Some functions elsewhere in the code carry Spanish names like GrabarTabla, CrearTabla and LeerTabla, and parameters like `ptr` and `cacho`. The little-endian 32-bit decode from bytes in memory is written out by hand in several places. One of them is a private helper in the block walker, and others are inline expressions in the blockfile reader and checker. I want consistent, descriptive English names and a single shared reading of a little-endian long, so the code is easier to read and the copies cannot drift apart. Behaviour must not change.

In the block-walking file, FindFirstBlock, NextBlock, WalkBlocks and NumBlocks all take their DemoStream as `arc`, and the header that declares them uses the same name. An anonymous-namespace LoadLong also sits here and assembles a uint32_t from four bytes, low byte first. The blockfile code repeats that exact expression twice. ReadLong in the byte-I/O header builds the same value with its own shift loop. That makes four spellings of one decode.

The fix for the duplication is to make LoadLong a constexpr in the shared byte-I/O header, beside ReadLong. ReadLong can then fill a four-byte array from Get() and decode it with LoadLong. The blockfile reader and checker call it too, and the private copy in this file is deleted. I could keep the local helper and only rename, but it would still sit next to a shared one, and the whole point is to have one definition. Because this file probably already gets ReadLong from that header, dropping the local copy should leave LoadLong resolving to the header's version with no name clash. I still need to check that this file includes the header directly or through demo file's own header.

For edge cases, ReadLong must still turn a -1 from Get() at the end into 0xFF. The byte array keeps that: `in.Get() & 0xFF` gives 0xFF for -1, so the result at the end stays the same. The rest is pure renaming: `arc` becomes `stream` in the definitions, the declarations and the tests. GrabarTabla becomes BuildBlockfile, CrearTabla becomes WriteBlockfileOffsets, LeerTabla becomes ReadBlockfile, and `ptr` and `cacho` become `text` and `value`. I can also split the float decode out as FloatOfBits, keeping its zero-exponent rule. Callers of the renamed table functions elsewhere need a look so nothing still uses the old names.

The existing tests should pass with only variable renames: FindFirstBlock leaves the stream at 0, NextBlock reads 10, 0 and then -1 at the end, and NumBlocks gives identical offsets, console text and truncation flag. A compile-time check of LoadLong on a known byte pattern would be useful, since it is constexpr now.